The install helper class does too much. Writing the setup log, showing messages to the user, the silent flag and the status window all live on it as members and public fields, mixed in with settings lookups and the install stages. Anything that only wants to log or ask the user has to build and reach into the whole helper. The shared message catalogue, user interface and status window headers also sit under the app and ui folders, so lower layers depend on them. I want logging and user dialogs to be their own parts, and those headers moved to a common place. The log format and behaviour must not change.

Right now `CInstallHelper` owns everything to do with the log. `WriteLog`, `CloseLog`, `ShowMessage`, `ShowMessageId`, `AskAbortRetryIgnore` and `RaiseLastError` are all its members. The log path, the open file, the `silent` flag and the `statusWindow` pointer are plain fields that callers and tests set directly, as in `helper->silent = true` or `helper->statusWindow = &window`. `WriteLog` also calls the helper's own `GetProductDir` and `ProductTreeFor`, and the startup checks use `IsServerInstalled` and `HasAdminRights` on the same object. So one class holds settings lookups, log I/O, dialog state and the install stages, and the only way to test the log is through the whole helper.

I'll move the log into its own class. It takes references to the platform, the user interface, the installation settings and a small dialog state object, and it keeps its path and file in private members. The silent flag and the window go into that dialog state, with setters and getters. The log needs them to decide whether `ShowMessage` shows a box at all and which window title `AskAbortRetryIgnore` uses. The stages need the same state for `Aborting()` and for progress on the window. Giving both one shared object is better than copying the flag into two places, which would drift apart.

The helper keeps these parts as members and hands them out through accessors: one for the log, one for the dialog state, one for the settings. I could have left thin forwarding methods on the helper so callers stay unchanged. But that keeps the wide surface I'm trying to shrink, so callers will reach the part they mean instead. The install stages switch to the helper's own members, and the app's startup and restart code goes through the accessors.

The log's behaviour has to stay byte for byte the same. Resolving the path stays lazy, so if no product dir is known a write returns -1 and leaves the path empty. A later write after the registry entry appears still finds the path. The start marker is written when the file is first opened. The end marker comes from `CloseLog`, which returns early if no file is open. The log's destructor will call `CloseLog`, so an explicit close followed by destruction still writes the end marker exactly once. An object that never wrote leaves no file, and a null text writes nothing. Because the destructor may still write, the log member should probably be destroyed before the settings and dialog state it refers to. I need to check the declaration order in the helper. A failed sync still drops the file handle and returns -1.

While I'm moving things, the message catalogue, user interface and status window headers go to common, since the log and the engine now include them from below the app and ui layers. Every include of the old paths has to be updated. That covers this test file, the install stages and the setup app, and probably others I'll find by searching.

The tests in this file keep their assertions and only change how they reach things. They go through `Log()` for writing, closing, the path and the message calls, and through `Dialog()` to set silent mode or the window. Together they should pin down what must not move. That means the UTF-16LE output with CRLF only on the end-line flag, the start and end markers, separate parts per writing object, and -1 when the log or product directory is missing. It also means the program file name without its extension as the caption, silent answers of 0 that only log, and the window title under abort/retry/ignore.